Environment variables are read with raw getenv calls spread through the code. Nobody can list every variable the program honours, and the docs drift from what the code actually reads. I want every read to go through one checked list, so the documentation can be produced from it and an unlisted variable is caught.

This file calls getenv directly in two spots. The first is env_set, which sdd1_debug uses to check CORVANE_SDD1_DEBUG, and any value at all counts as on. The second is mmc_map_debug, which reads CORVANE_MMC_MAP and treats it as on when it is non-empty and does not start with '0'. Both cache their answer in a static int. Because a name is just a string literal here, a typo or an unlisted variable goes unnoticed. The registry is meant to catch exactly that, and the SwitchRegistry test fails on reads of variables that are not listed.

I'll switch env_set to take a Switch and call switch_get, and mmc_map_debug will call switch_get directly. Their parsing and caching stay the same. switch_get probably returns the same raw pointer getenv did, so nothing visible should change. Both variables need entries in the registry list. The SwitchRegistry test should show that this file no longer reads anything unlisted.